Today the year-end run overwrites the new year archives without asking, even when they already hold work. A mistaken second run can then wipe that work. It can also run on a data folder that cannot be resolved or does not exist. The run should ask before replacing new year archives that hold work, and the safe answer should be No. In batch mode the run should refuse unless --replace-new-year is given. A run that cannot find its data folder should change nothing.

The form interface only offers MsgButtons::Ok and YesNo. The answer used by default for YesNo is Yes, both in the message box helper and in the test form. So if I reuse YesNo for the replace question, Enter, a headless test or an unanswered box would all mean "destroy the work". I'm adding a third button kind whose default is No. Where the dialog helper builds the QMessageBox, it also makes No the escape button, so Esc declines too. For the question itself I'm adding a virtual askReplaceNewYear on the form. The base version shows that box. The console form overrides it to answer Yes only when --replace-new-year is passed, and otherwise prints why nothing changed. This is a separate virtual rather than a flag on MsgBox because the console's assumeYes must not be enough to approve this particular question.

The form also gains two fields. refusal records an operation that declined to run and changed nothing, so it is not reported as a failure. SafetyCopyFolder remembers where the last safety copy went. The run code has to clear DataRoot before resolving it, so a stale root from an earlier run is never used, and it has to stop early when the data folder is missing. Tests should cover these cases. With work present and no answer queued, the test form returns No and nothing is written. A queued Yes lets the run proceed. The console refuses without --replace-new-year and accepts with it.